The procedures call StrToIntA and SHChangeNotify as if they were always there. On Windows they live in shlwapi.dll and shell32.dll. If those libraries are loaded by bare name, Windows looks in the program's folder and the current folder before the system folder, so a file of the same name placed there is picked up first. I want the simulated platform to offer the system folder's libraries, loadable only by their full path there. It should hand back its own functions, record each load and lookup in the journal, and let faults or a missing library make a load or a lookup fail. Without this, the walks cannot test what the procedures do when a library or function is unavailable.

Today the simulated machine has no notion of libraries. The procedures reach StrToIntA, SHChangeNotify and ShellExecuteExA as plain functions, so nothing in a walk shows where they come from. Nothing lets a test say "shlwapi.dll is not there" either. The platform header is gaining GetSystemDirectoryA, LoadLibraryExA and GetProcAddress. The procedures are starting to load the conversion and the shell's notice from the system folder. So this test file needs to pin down how those three calls behave on the machine.

I am deliberately making the loader strict. It accepts only a full path into the machine's system folder, compares folder and name without regard to case, and gives the same handle to a repeated load. It fails every other path with ERROR_MOD_NOT_FOUND, and that includes a bare "shell32.dll". I could have emulated the Windows search order, but the machine has no other libraries. Making a bare name succeed would hide exactly the call pattern I want the procedures to avoid. The tests cover a bare name, a path in the program's folder, a library the machine lacks (uxtheme.dll), and the right name in the wrong folder (C:\WINDOWS\shell32.dll).

GetProcAddress hands back the platform's own function, not a stub. Calling through it therefore behaves like the direct call did. I check that the returned StrToIntA turns "-42px" into -42, and that the address of ShellExecuteExA compares equal to the real one. A name belonging to another library fails with ERROR_PROC_NOT_FOUND, and so does an ordinal. A handle that no load gave fails with ERROR_INVALID_HANDLE. GetSystemDirectoryA follows the Windows contract. It returns 19 with "C:\WINDOWS\system32" in a MAX_PATH buffer. Given a 19-byte buffer, it returns 20, the size needed with the NUL, and leaves the buffer untouched. That last point needs its own check, because a partial write would silently truncate the path the procedures build.

The journal must stay readable for the procedure tests. GetProcAddress lines name the module by its hex handle: 0x77F60000 for shlwapi and 0x7C9C0000 for shell32. An ordinal appears as #165, and the result is recorded as found or not. The LoadLibraryExA line records the path as given, the flags as 0x8, and the handle it produced. I assert five GetProcAddress lines so an extra or missing record shows up.

For failures, fault names follow the existing "Call:detail" form. "LoadLibraryExA:shell32.dll" keys on the file name, and "GetProcAddress:SHChangeNotify" keys on the function name. One test checks that FailNth on shell32 fails only its first load and leaves shlwapi alone. It also checks that failing SHChangeNotify's lookup does not affect SHGetFolderPathA. The kernel also needs RemoveLibrary and FindLibrary, both case-insensitive, so a test can take a library off the machine. After removal, the load fails with ERROR_MOD_NOT_FOUND.

Outside this file, the walk support probably gains helpers that call GetSystemDirectoryA and then load by full path. The desktop icon journal expectations now include a library line and a function line wherever the conversion or the notice is needed. I also need to add shlwapi.h so decltype(&StrToIntA) resolves, and update the file's opening comment to mention the libraries.